Callers can only ask whether a file may still be written, as a yes/no answer. That hides whether a "free" file was actually checked for writers or only judged free because it stayed unchanged long enough. Callers need that distinction to treat such files with more care.

Today FileSystem::IsHeldByWriter returns a bool. On Linux it calls ProbeWriters, which already produces a three-way WriterUse. When the probe gives kUnknown, the code falls back to the modification time. A file changed within kQuietMs counts as held; anything older comes back false, exactly like a file proven to have no writers. The enum lives in a probe-specific header, so the interface cannot use it. I move WriterUse into the file system header. The other header includes it and stops defining its own copy. I add a virtual WriterUseOf whose default maps IsHeldByWriter to kWriting or kNone, so existing implementations keep working unchanged.

LinuxFileSystem overrides WriterUseOf and reports kUnknown only for a file that stayed quiet long enough. IsHeldByWriter becomes "WriterUseOf == kWriting", so its results stay the same. ForwardingFileSystem must forward the new call, and FaultFileSystem must keep its injected held_ entries as kWriting. Otherwise the fault wrapper would leak through the forwarding to its base. Tests should check three results: a quiet file with no visible writers gives kUnknown, a missing file gives kNone, and held paths give kWriting.